The case cash report, run by hand, judges each case's goal against the cash a greedy player earns. That player skips the cards-up and speed-play awards and the power-ups. Its yes/NO columns and "fits" value therefore flag goals that the automated player meets comfortably, and they say nothing about the rule the cases' goals are meant to follow. I want the report to take the automated player's cash per played scene from a long run at the easier difficulty. It should then print the goal the rule gives for each case and mark each case whose goal is off the rule, so that goals can be checked against it.

Right now main reads an optional deal count and measures layouts for each difficulty. For every case it prints the mean and 10th-percentile cash at both levels. It marks ok0 and ok1 by comparing easy.low against c.goal, and hard.low against c.goal times goalFactor(c.id). It also prints a "fits" column: the smaller of easy.low and hard.low divided by the factor, floored to tens. The closing line counts the cases that ask more than the greedy player earns in 9 plays out of 10.

The trouble is the baseline. The greedy player leaves out several sources of cash, so it earns less per scene than the automated player. A goal set from what the automated player really earns fails this check even when it is fair. The goals are meant to follow a simple rule: three fifths of the case's scenes, rounded up, times the cash per scene, rounded down to 50. The tool should compute that rule and compare the goals against it. The greedy-player verdict should go.

I'll take the cash per scene as an optional second argument, so the usage becomes case_cash [deals] [cash]. The value is the median from a tools/long_run.sh run at the easier difficulty. I could try to estimate it inside this tool, but the greedy simulation is exactly what undercounts. Passing the measured number in keeps the tool honest and cheap. A small ruleGoal helper does the integer arithmetic. Multiplying scenes by 3, adding 4 and dividing by 5 gives the ceiling of three fifths. Multiplying that by the cash, dividing by 50 and multiplying by 50 rounds down to 50. Multiplying before the floor division matters, because dividing cash by 50 first would round at the wrong step.

The mean and p10 columns stay, since they still show the relative size of cases. Goal1 stays as c.goal times the factor, printed inline. The ok columns and fits give way to a "rule" column, with "  off the rule" appended when the goal differs from it. When no cash is given, rule prints 0, nothing is flagged and the summary line is skipped, so the tool still works as a plain report. I'll clamp the cash argument at zero with std::max, so a negative value behaves like "not given". I'll clamp deals to at least 1, so a zero or garbage first argument doesn't lead to measuring with no deals. The header comment needs rewriting to describe the new arguments and to warn that the greedy player earns less than the automated one.

Other work goes along with this. The goals in cases.txt probably have to be brought onto the rule, and other checks are being tightened in the same change. The validator gets a layout-variety check, so a case smaller than the layout library never reuses a layout. The generated-crimes test now expects case 1 to have two suspects, case 52 to have more suspects and more scenes than case 1, and no scene's deck to repeat within a case. The old expectation that cases 1 to 4 all have two suspects gives way to the case-1 one.

This tool has no automated test because it is run by hand. If one were added, it should pin ruleGoal: that the scene count rounds up to three fifths, that the result rounds down to a multiple of 50, and that a cash of 0 gives 0. It should also check that a case whose goal equals the rule isn't flagged.